The panel can be driven only by clicking, or by stepping through controls one by one. The focused control's mark is too faint to follow. Keyboard users need direct keys for common actions and a clearly visible focus mark once they start typing. Before any key is pressed, the window should look exactly as designed.

This header declares the colour helpers shared by the controls. It has nothing about keyboard focus, so each control falls back on the style's focus rectangle. On TSpinButton that rectangle is a QStyleOptionFocusRect drawn 2 pixels inside the edges, and it is hard to see on the face. I want one shared rule for this. The window gets a property, set on the first key press. ShowsKeyboardFocus checks that the control has focus and that its window carries the property. DrawKeyboardFocusMark draws a solid outline one pixel wide. I declare these here, not per control, so every painter agrees. That is also why QPainter is now included.

A window property is better than asking TForm1 directly. This header should not depend on the form. TForm1 sets the property in HandleDirectKey and repaints the tab order once. A spin button draws the mark in black at the same inset. If the keyboard has not been used, it still falls back to the style rectangle. Tests should check two things. Before any key, nothing changes. After the first key, the focused control shows the mark and unfocused ones do not.